Window analysis can only centre a record once the whole sample matrix is in memory, because the column means are computed and subtracted in one pass over that matrix. Records read through a stream, piece by piece, have no way to get the same centring. I want column means that can be built up over a record read in pieces and then subtracted from each piece as it arrives. The result should agree with centring the whole matrix at once, including the rule that a constant column centres to exactly zero, so that streamed and in-memory analyses match.

Today SubtractColumnMeans does everything over one Matrix. It sums each column into long double totals and tracks whether each column is constant. A constant column's mean is taken as its first value rather than the sum divided by the row count, so subtracting it gives exact zeros. It then splits the rows across threads and subtracts the means, clearing and raising floating-point faults inside each worker, since every thread has its own flags. Nothing of this is reachable for a record that never exists as one matrix. The windowed analysis is gaining a SampleStream path that reads rows in pieces, and it needs means first and subtraction per piece later.

I split the work into two halves. The subtraction loop moves unchanged into a file-local SubtractMeansOnThreads taking the matrix, a means vector and a thread count. SubtractColumnMeans calls it, so its behaviour should not change. The accumulation becomes a small ColumnMeans class. Its constructor sizes sum_, first_ and constant_ one past the column count, to keep the 1-based indexing used everywhere else. Add takes a piece and folds each row into the sums as row[j] + sum_[j], the same shape as the whole-matrix code, and clears constant_[j] once a value differs from first_. Means divides by rows_ and applies the same constant-column override. A public SubtractMeans then applies a means vector to a piece. I run it on one thread because pieces are small and come one at a time from a reader, so starting a thread pool for each piece would cost more than it saves. I could have made SubtractColumnMeans itself take an optional precomputed mean, but keeping accumulation as an object lets the caller feed pieces of whatever size the stream gives.

Some edge cases need care. The first row must be captured only once, on the first row ever seen. I key it on rows_ == 0 and i == 1, so an empty piece added first leaves first_ to the next non-empty one. The constant override in Means is guarded by rows_ > 0. Add and Means each clear faults before their arithmetic and raise them after, so an overflow in the sums is reported where it happens and not left to some later operation.

Elsewhere, the window analysis needs a helper that restarts the stream, reads it through in fixed-size pieces into a ColumnMeans, and returns the means. The series count must come from the stream's columns when there is a stream. Presumably the stream-backed WindowSums reader subtracts the means from each piece it reads.

Tests should pin down that means built from a matrix split into several pieces, including an empty piece and pieces of one row, equal SubtractColumnMeans on the whole matrix to within rounding. A constant column must still centre to exactly zero across piece boundaries. SubtractColumnMeans results must stay the same after the refactor.